Every audio block claims the shared parameter state, even though most blocks have no queued messages, no owed refresh, no held-back automation and no running ramps. This also makes the state-save fallback on the main thread back off more often than it needs to. Quiet blocks should leave the parameter state alone. Blocks with real work must still claim it. The fallback must stay correct against both kinds of block, and every edit sent from the main thread must still arrive and settle at its target value. A test should cover this mix under load.

Right now the audio side takes `paramStateOwner` around every touch of ramps, values and the smoothing list, in every block. `prepForStream` on the main thread claims the same owner and yields while the audio side holds it. So even an idle stream keeps colliding with the fallback, and each block pays for an atomic claim and release it has no use for. The plan is to check cheaply for pending work before claiming: messages in `mainToAudio`, an owed full refresh, deferred automation, or ramps that may still run. The refresh flag can be read relaxed, because seeing it one block late does no harm.

For ramps I would rather keep a flag than reason about the smoothing list without the claim. `addToSmoothingList` sets it, and the end of `advanceRamps` recomputes it from `smoothingHead` and `editLag.active`. Those two places are exactly where ramps start and stop, so the flag tracks them. A message pushed just after the check is simply picked up by the next block. Along the same lines, the DSP sync should hand over only values that differ bitwise from the last ones handed. This is probably fine because the entries depend only on their input and the reverb ignores values it already has. After a reverb reset it has to be forced to hand over everything again.

The new test runs an audio thread through many loud blocks that are mostly quiet. Every 1000 blocks it injects a host automation value, so some blocks do have work. Meanwhile the main thread runs a limited number of `prepForStream` calls, checks that every value it sees is finite, and pushes begin/set/end edit groups. After joining the audio thread and running 40 silent blocks, the test checks four things: the ring is empty, the edited parameter holds the last edit exactly, the owner is back to none, and the smoothing list is consistent. For the list, each prev link must match, the walk must stay bounded by the parameter count, and its length must equal `smoothingCount`.